A double tap lasts too long. Once the stylus makes one, the flag stays set through the following frames, even after the page has read the frame and had no use for it. If the page only acts on a double tap later (a game that fires a shot only once the one already in flight has landed), it fires from a tap the player made long before. Also, when the menu starts a game on a double tap, the game inherits that double tap. A double tap should count only for the frame that reads it, and it should still wait when a frame leaves its input unread.

Today `KeyState::endFrame` clears only the unread-press flags, and only when the frame did not call `leaveUnread`. `doubleTap` is never cleared there. It is set on a press that comes within 300 milliseconds of the last one. The key-state test even checks that the stylus release keeps it. So a double tap stays set until something else resets it, whatever the frame in between did with it. The program-level cases make this plain: for "two clicks" the frames after the one that saw the press still report "up 43,53 double", and a press held after a click keeps reporting "double" frame after frame.

The fix belongs where the existing "has this input been read" rule already lives. `endFrame` already draws the line between a frame that read its input and one that called `leaveUnread`. Clearing `doubleTap` in the same branch as `keyPressUnread` and `stylusPressUnread` gives it exactly the semantics I want. A frame that read the input and ignored the double tap consumes it. A frame that left its input unread, such as a game that steps only on some frames, passes the double tap on to the next frame, just as it passes on presses. One alternative is to clear the flag on release or in `startFrame`. That would drop a double tap that an unread frame was meant to hand forward, so it is the wrong hook. I also update the header comment on `endFrame` so it says an unused double tap is gone unless the frame left its input unread.

Edge cases follow from this. The release after a double-tap press no longer sees `doubleTap` set, because the frame that read the press has ended. `pointerDown` is unaffected and stays true while held, and a drag within the same frame still sees the double tap. The page-turn rule still drops the tap entirely. The menu case changes too. When a double tap on a panel row starts a game, the frame that handled it ends with the flag cleared, so the game starts without a stray double tap. That shell test should now assert `doubleTap` is false after the tap, alongside `gameChosen`.

For the tests, the key-state test's expectation after `endFrame` and the release flips to false. In the table of tap-ownership cases, I want a step that ends a frame after calling `leaveUnread`, next to the plain frame step. One case should be a double-tap press followed by a read frame: down stays true and the double tap is gone. The same sequence with an unread frame should keep the double tap. The table's leading comment gains a sentence saying a double tap is for the frame that reads it. The program test's expected traces lose "double" on every frame after the first one that showed it.

Other callers that read `doubleTap` across several frames would now miss it, so any mode that relies on a late read needs a look, and it should probably call `leaveUnread` instead.